The card-index and comparison formatting functions take the game as a bare int, for example list_header, print_header, card_counts_header, shown_classes, shown_counts and card_line. Any integer is accepted, so a ticket number, a class index or a count can be passed by mistake and nothing flags it. These signatures should take the game as the project's game-code type. The compiler can then reject wrong arguments, and the declarations show plainly what each parameter means. Formatting output must stay exactly as it is today.

In this file the helpers that pick header strings and class columns receive the game as an int. They pass it on to rule_set_index or rule_set_for to choose between the German, Austria, Swiss and Toto tables. card_line also takes an int for the number of the ticket it formats, so two int arguments sit in its parameter list, and nothing but position tells the game apart from the ticket number. The comparison code has the same int game parameter, and side_label compares game against kAustria and kSwiss. A typed game code fixes this at the point of declaration. I switch to GameCode instead of passing a RuleSet, because side_label needs the exact game and not only its rule family.

I change the definitions here and their declarations in the header together. I do the same in the comparison header and its source. The comparison header needs games/game_catalogue.h for the type. list_winnings in the evaluation code also takes GameCode now. rule_set_index and rule_set_for must accept GameCode; whether they already do, I still need to check. The kAustria and kSwiss comparisons must keep compiling. If GameCode is a scoped enum, callers that now pass plain ints, such as UI code and tests, must convert at the boundary.

Behaviour should not change. Tests should keep pinning the exact header strings and the shown_classes order for each rule set. That includes Toto returning 2, 3, 4, 6, 7, 8 and the fallback 1 to 9. A card_line or distribution_line output for a known ticket should stay identical after the type change.